Staff who open the kiosk's settings home page can see where the data lives, but nothing tells them whether or how the kiosk backs it up. When the kiosk keeps its own files, the home page should show how its backups are going, right below the data line. When a shared database server makes the backups, nothing extra should appear.

The settings home page today gets only a data description and a password warning. The stores layer is getting an optional backups object, which is null for the database case. I want the settings page to accept that object and show a page widget for it, the same way it hosts the inventory, student and print pages. I build the widget inside a setter and place it on a new row at the bottom of the action page's grid layout, using rowCount, so it sits under the data label and I don't have to hard-code a position. The main window passes the call through, and the kiosk calls it after setting the description.

The member starts as nullptr, so calling delete in both the setter and the destructor is harmless if no backups ever arrive. For the null case, the widget is still built with a null pointer. I need to check that BackupWidget handles that, probably by showing nothing. A second call replaces the old widget rather than stacking a new one. A test should check that one backup row appears for file stores and that the database path adds nothing visible.